The helper that turns the mouse wheel one notch over a widget without giving it focus lives only inside one test file. Tests elsewhere in the main window suite now need the same gesture. It should be shared through the common fixture instead of being copied.

Right now turnWheelOver sits in this file's anonymous namespace, together with the QWheelEvent include it needs. It builds a 120-unit vertical wheel event at the widget's centre and sends it through QApplication::sendEvent, so the widget never takes focus. I need that gesture for new preset tests in another file. Those tests type a lone ",", "-" or "+" into a quantity field, turn the wheel over the slider, and then load another equation. The focus has to stay in the field for the bug to show, which is why a plain keyboard or click move on the slider won't do.

I'm moving the helper into the fixture header as an inline function in app_testing, and adding the QApplication and QWheelEvent includes there. This file then has to drop its own copy. Otherwise the anonymous-namespace definition would hide the header's one from the unqualified calls in this file. The QWheelEvent include goes with it, since nothing else here uses that type. The existing tests in this file should keep calling turnWheelOver unchanged and pass exactly as before.